The messages pane needs to know which message store file to browse, and today nothing tells it. It should show the store that the current or last run writes to, as soon as the window opens. It should also follow the store file setting when that is loaded or edited. This must hold even when the setting is a relative name, which has to resolve the same way it does when the decoder opens the store. It must also hold when opening the store fails, so the pane still points at the file in the setting.

Today OpenMessageStore turns messageStorePath into an absolute path inline. It calls GetFullPathNameW with a buffer of MAX_PATH * 4 and falls back to the raw setting when the call returns zero or fills the buffer. It then opens the MessageStore there. The pane has no part in this: nothing hands it a path. So after the window is created, after settings are applied, or after the user edits the store file row, the pane cannot know where to look. A relative name resolved anywhere else could also disagree with where the run actually writes.

I'll lift the resolution into a const member, MessageStoreFullPath. It returns empty when there is no path and otherwise does exactly the same resolution, same buffer bound and same fallback. OpenMessageStore then uses it. It could keep its own copy, but a second copy could drift, and the pane must match the run's file. Every place that sets the path then calls messagesPane.SetStorePath with it: OnCreate once the pane exists, ApplySettings, and OnSettingChanged for the store file row. The relative name depends on the current directory at the moment of resolution. So when a run opens the store, I also push the path it really used, because the setting may have changed since. I do this in the catch branch too, so a refused file still leaves the pane on the configured file. An empty setting gives an empty path, which the pane has to cope with; that still needs a look.

Tests should pin down three things. A relative store name resolves against the current directory. A run fills the pane live, with a repeated message raising its copy count. The user's selection stays in place while new messages arrive.